When contractors are turned into loyalty-card goods, the VAT rate in hundredths of a percent is worked out from the first VAT rate. This overflows when that rate is very large, and fuzzing has found such input. The hundredths value should follow the same rule already used elsewhere: negative (exempt) rates give -1, and rates too large to scale are held at the largest 32-bit value instead of wrapping. It should also be covered by a test.

In UtworzTowaryZKontrahentow each generated goods record gets stawka set to the first VAT rate and stawkaPrec set to rate * 100 for non-negative rates, or -1 otherwise. With a rate such as 24031000, that multiplication exceeds INT32_MAX. That is signed overflow, which is undefined behaviour, so stawkaPrec ends up with garbage or the sanitizer trips. The correct clamping already exists in RatePrec in another file: it returns -1 below zero, INT32_MAX above INT32_MAX / 100, and otherwise rate * 100. It sits in an anonymous namespace, though, so the buffer code cannot reach it.

Instead of copying the clamp inline, I'll take RatePrec out of the anonymous namespace and declare it in the header next to KSTowRec, moving its comment there. Then UtworzTowaryZKontrahentow calls it, and both places share one rule. The boundary matters: INT32_MAX / 100 itself still multiplies without overflow, and only values strictly above it clamp. Negative rates keep mapping to -1, as before.

In the existing contractor test I'll also assert that stawkaPrec is 2300 for a rate of 23, so the normal path is pinned. The new test reads a VAT line of 24031000, a unit, and one KON line, then builds the goods. It checks that exactly one record exists, that stawka keeps 24031000 unchanged, and that stawkaPrec is INT32_MAX. The test needs cstdint for that constant.